A big directory read with the kernel reader has to have all its names read before any thread starts reading facts. The threads sit idle until then. I want the fact reading to overlap the name reading, with the same items, order and counts as today, while cancelling and entries that vanish mid-read still behave correctly.

Today the kernel-reader path reads every name first. ThreadCount then decides from the entry count whether to use threads: fewer than ParallelFrom (at least 2) means one thread. After that each thread lists its slice of the names into a TShare with its own run and counts, and the shares are merged. On a huge directory, name reading is a long serial stretch before any parallel work begins. My plan is for one thread to read names in blocks of TListingThreads::BlockNames and push them onto a queue. The other threads pop blocks while reading continues, so each one gets whatever blocks it takes rather than a fixed slice. ThreadCount can then no longer depend on the total count. The ParallelFrom decision has to happen after the first names are read, and AfterNames fires at that moment: after at least one block, and after as many names as ParallelFrom. The header comment needs to say this.

RunOnThreads gains an everyPart flag. When a worker thread can't start, the taker loop doesn't need to be rerun by this thread, because the blocks get drained by whoever is already running. Edge cases: blocks of one name, counts that aren't a multiple of the block size, a single block holding everything, and a directory below the threshold read in several blocks. Each of these should give the one-thread listing. Tests should also cover entries unlinked during block reading, which must be dropped and counted nowhere, and a cancel that arrives while names are still being read. The merge test probably needs long shared prefixes and case variants.